When an alert frame is shown, the toast window does more work with the system than it needs to. The composited extended style is set again even when it is already on. Non-campaign toasts are also resized in place first and only then moved to their final spot. Each of these is a costly window-style or window-position change. They can cause extra repaints or a visible intermediate state. The toast should reach its final size and place in a single step, and it should only touch the style when the style actually differs.

Today ShowAlertFrame always ORs Composited into the host's extended style and calls SetExStyle, even when the bit is already set. It then calls SetBounds at the current Left/Top with the frame's size plus twice kFrameEdgePx. For non-campaign frames it calls Place() afterwards. Place reads Width()/Height() back and calls SetBounds a second time at the position PlaceToast computes. So a normal toast gets two bounds changes, and the first one lands at the old position. That is both wasted work and a brief wrong geometry. The style write happens on every frame swap.

I'll read the style once and write it only when Composited is missing. I'll compute the target size up front and give it to Place, so Place passes it to PlaceToast instead of the window's current size, then does one SetBounds. Campaign frames still keep their current Left/Top and just resize. Place has a new signature, so every other caller of Place() needs a look; any that relied on the current size would now pass {Width(), Height()} explicitly. RedrawNow stays at the end. A test could check that showing a non-campaign frame moves the host window once, to the PlaceToast result, and that an already-composited window sees no style write.